The compress screen still assembles its page frame, file list card and bottom status bar by hand. That means scroll area setup, hairline dividers, an empty-state label, the progress ring with its count, the status text and the "Abrir salida" button are all built inline, and a local helper swaps the mode buttons between filled and outlined. Other tool screens need the same pieces, so this duplication invites drift in spacing and styling. The compress screen should use the shared building blocks and look and behave exactly as it does today. Its test-facing accessors (open output button, progress ring, status label, row count) must keep working.

Today the CompressScreen constructor builds everything itself. It creates a QVBoxLayout with 28/20/28/8 margins and 14 spacing, then adds a tool header. The file list is a Card holding a frameless QScrollArea with no horizontal scrollbar, a transparent content widget and a zero-spacing layout. The status bar is an HBox with a ProgressRing, a count label, a two-line ElidedLabel and an outlined "Abrir salida" button. rebuildList tears the list layout down item by item, inserts "No hay imágenes seleccionadas" when empty, puts a hairline QFrame between rows and ends with a stretch. makeRow hand-builds the image icon, the title and the subtitle. setVariant flips the "variant" property and re-polishes the button.

None of this is specific to compression, and it is the same scaffolding any batch-style tool page needs. Copying it into each screen is how margins, divider colour and empty-state text drift apart. So I'm moving the screen onto shared components. makeToolPage returns the page layout with the header already in it. FileListCard owns the scroll area, the empty-state text (muted colour) and the row separators through clearRows/addRow/endRows. FileRow gives me the leading icon, title and subtitle, and addTrailing takes whatever goes at the right edge. StatusLine bundles the ring, the count, the label and the open button, and emits openRequested. setButtonFilled replaces the local setVariant. I'm keeping Row's subtitle pointer by reading it from fileRow->subtitle(), so the code that fills in sizes and savings stays as it is.

I could have kept the widgets inline and only pulled out small helpers. That would still leave each screen owning the scroll and divider mechanics and the rebuild teardown. Having the card and the status line own their children is what actually removes the duplication.

The header also has to change. The member pointers openOutputButton_, progressRing_, progressCount_, statusLabel_, listContent_ and listLayout_ go away, replaced by list_ and statusLine_. The QVBoxLayout forward declaration becomes unnecessary. The accessors openOutputButton(), progressRing() and statusLabel() stay public but move out of line, delegating to statusLine_->openButton(), progressRing() and label(), so existing tests keep compiling. The unused includes (icons, QFrame, QScrollArea, QStyle, QPixmap) can go. Separately, CompareDialog's close button can use makeIconButton with a 22 px white icon instead of its hand-rolled QToolButton.

Some behaviours have to carry over. refresh used to hide the ring and the count unless busy, and to show nothing fractional when total is zero. StatusLine::setBusy now receives busy, an optional fraction that is nullopt when total is zero, and the "processed/total" text. setOpenPath(outputFolder) has to disable the button when the folder is empty, as setEnabled(!outputFolder.isEmpty()) did before; I should check that it does. The empty list has to show the placeholder, which presumably happens in endRows when no rows were added. Rows must be parented to list_->content() so they sit inside the scroll area. rows_ is cleared before clearRows so no stale pointers outlive the deleted widgets. Whether clearRows deletes widgets immediately or with deleteLater needs a look, since trailing buttons are connected by index.

Tests should pin down a few things. The open button is disabled with no output folder and enabled once one is set. The progress ring is hidden when idle and visible while busy. The status label text matches the status. rowCount matches the number of files, and the empty placeholder appears with zero files. After a run, rows expose the compare button and the status icon instead of the remove button. The mode buttons report the "filled" variant only for the selected mode.